Posting a message is slower than it should be. For every posted message that has a target, the manager immediately looks the target's id up in the handler map to decide where to file it. The map's slots are spread across memory, so each post waits on a cache miss. In a frame that posts thousands of messages, this adds up. Posting should cost much less, and delivery, unregistering and clearing should behave exactly as before. The delivery benchmark should measure posting as well as delivery, and its baseline should also allocate and delete the messages, so the comparison stays fair.

Right now `AddPending` finds the handler for `target->GetId()` on every post with a target. If that handler still holds the same object, the handle goes into `handler->aimed` and the record is marked `kToHolder`. Otherwise the handle goes into `m_Named[target]`. The lookup is a dependent load into a scattered table, so each post stalls on its own miss. Nothing overlaps it, because the next post only starts after this one is filed.

My plan is to push each targeted post onto a plain vector instead, holding the handle, the target pointer and the id read at post time. Later I file the whole batch in one pass, prefetching the map slot a fixed distance ahead (`kAhead`, 8) so the misses overlap. I keep the id from post time because the filing pass should not have to touch the target object again, and the comparison against `handler->object` then matches what the old code did at post time. Sender and origin filing stays immediate, since only the target lookup was the costly part. I considered doing all filing only inside `Fold`, but that is too late. `RegisterHandler` and `UnregisterHandler` change which object an id maps to. A message posted before such a change must be filed against the mapping that held when it was posted, or it lands under the wrong holder. So every place that reads the lists or marks, or remaps an id, has to flush first: `RegisterHandler`, `UnregisterHandler` and `Fold`. Other readers of `m_Named` or the records' `link` still need a look in case they also need the flush. `Clear` has to empty the pending vector along with the lists.

A message might be withdrawn or freed between posting and filing. Its handle's generation no longer matches, so the pass skips it using `IsLive`. A target whose handler entry is missing or holds another object goes to `m_Named`, keyed by pointer, exactly as before.

Tests should cover several cases: a post followed by unregistering the target before delivery, a post followed by re-registering a different object under the same id, a withdrawal before any flush, and a `Clear` with filings still pending. In each case delivery should match the old behaviour. The benchmark stops pausing timing around posting, and its baseline now allocates and deletes the notes too.